Turning the fields of a MATi card into a material, including the derived values and defaults each card defines, happens only inside the bulk-data reader. It reads straight from that reader's field I/O. The OUTPUT2 result readers also get material records, and those records hold the card's fields in the same order. Today they have no way to use the same mapping without copying it. The field-to-material mapping should be reachable from both readers, so that a material read from a results file comes out the same as one read from a bulk-data deck.

Right now `ReadMaterial` does all the work for every mode. It binds a lambda `f` to `vdm_NASFilioFieldd(io, k)` and reads the id with `vdm_NASFilioFieldi(io, 0)`. Then it switches on the mode to build the derived values before calling the right builder. For MAT1 that means computing E or NU when a field is blank. MAT2 and MAT9 fill lower-triangle matrices through `Tri` and supply diagonal defaults. MAT3 and MAT8 set orthotropic terms. MAT4 and MAT5 fall back to a density of 1.0 when the density field is blank. Every one of these rules is tied to the field I/O object, and for MAT1, MAT4 and MAT5 they also depend on `vdm_NASFilioFieldBlank`. A result reader only has an array of values, so it cannot use any of this.

My plan is to move the switch, unchanged, into a function next to the builders, `vdm_NASFil_MatCard`. It takes the table, the mode, the mid, the `temp` flag, an array of field values and an array of blank flags. Both arrays have `VDM_NASFIL_MATFIELDS` (32) entries, and the constant is declared in the builders' header. `Tri` moves with the switch into an anonymous namespace in that file, because nothing else here uses it. `ReadMaterial` is left as a thin adapter. It fills the two arrays from the I/O object and passes the id separately. Slot 0 is set to 0.0 and marked not blank, since the id travels as its own argument. A different approach would be to abstract the field source, for example by passing a callback or an interface that the OUTPUT2 side implements. Plain arrays are simpler to build from a decoded record, keep the header free of C++ abstractions, and make the function easy to test directly.

Indexing needs care. The highest index the switch reads is 30 (the MAT9 `f(30)`), and MAT8 reads `f(16)`, so 32 slots cover every mode. Even so, I will make the accessors inside the new function check bounds. `f(k)` returns 0.0 and `Blank(k)` returns false outside 0 through 31. This way a short record, or a future case that indexes too far, reads a zero instead of running past the array. The adapter now reads every field up to 31 for every card, which is more calls than before. It should not change any value, but I still need to check that `vdm_NASFilioFieldd` and `vdm_NASFilioFieldBlank` return 0 or blank for fields past the end of a short card and do not report an error.

Behaviour for the `temp` (MATTi) path has to stay exactly the same: no derived values, no defaults, and the zeroed slots where the MATi card has values the MATTi card lacks. Unknown modes still return -1, so `Material` keeps reporting "no card" as it does now. The return value is still whatever code the builder returns.

The result-reader side will probably fill the arrays from its material records. That code and its includes of the bulk header need a look when I hook it up, but the shared function is the only contract between the two readers.

Tests should call `vdm_NASFil_MatCard` directly with arrays. For MAT1, they should cover blank E and blank NU being derived, and the temp form skipping both. MAT4 and MAT5 should get density 1.0 only when the field is blank and `temp` is false. MAT2 and MAT9 should get their diagonal defaults. MAT8 should default G1Z and G2Z. An unknown mode should return -1. A bulk-data deck read through `ReadMaterial` should produce the same table entries it did before.